The simulated broker never ends a trading day. Its trading day is fixed at construction to the local date, and nothing rolls it forward. Resting orders never expire, positions are never marked to settlement, today's positions never become yesterday's, and price limits never move. Clients that query settlement information get nothing.

I want an end-of-day settlement that an operator can trigger, with optional settlement prices per instrument. It should produce each investor's statement for clients to query, start the next trading day, and keep the current day across restarts. Without this, multi-day scenarios cannot be exercised against the simulator.

Today `trading_day_` is a const string set from `LocalDate()` in the constructor. A lot opened in `Fill` stamps its `open_date` with `LocalDate()` too, so the wall clock and the broker's notion of the day are tangled together. Nothing lets the day advance. `Configuration()` doesn't record the day, so a restarted broker always lands on the calendar date. I'll make the field non-const, let `BrokerConfig` carry an optional trading day that the constructor uses when it's not empty, write it back in `Configuration()`, and stamp lots with `trading_day_` so positions agree with the day they were opened in.

The settlement itself has to be all-or-nothing on bad input. I'll validate every supplied price before touching anything. The instrument must be listed, and the price must be finite, positive, on its tick, at or below the upper limit when there is one, and at or above the lower limit. Otherwise I throw `std::invalid_argument`. For instruments the caller leaves out, I fall back to the last price if there is one, else yesterday's settlement. That is what an exchange effectively does for a thin contract, and it beats refusing to settle.

The order of steps matters. First, every resting order is cancelled and published, since the broker only takes good-for-day and immediate orders and treats conditional ones as day orders. Then, per account, I compute funds on a copy of the catalogue whose `last` is the settlement price, so the mark-to-market uses settlement rather than the last trade. I build a `StatementOfDay` and store its text, and roll `pre_balance` to the settled balance with deposit and withdraw zeroed. Only after the statement is written do I settle the holdings, so the statement shows the day's positions before today becomes yesterday. The store needs `Accounts()`, `PutStatement`, `FindStatement` and `StartTradingDay`, which drops the day's orders, trades and flows.

Next come the markets. The new pre-settlement is the settlement price, and limits are recomputed with `UpperLimitOf` and `LowerLimitOf`. Stale quotes outside the new band are cleared: bid and ask go to zero, and a last outside the band snaps to the new pre-settlement. An alternative would be to leave quotes alone and let the next `SetMarket` fix them, but then a client could see a bid beyond the limit. I also end every session and clear authentication, because a login belongs to a trading day. The day then advances through `NextTradingDay`, a weekday rule, rather than a holiday calendar I don't have.

On the query side, `QuerySettlementInfo` requires a login and only answers for CNY. It looks up the statement by the requested day, where an empty day means the latest. It sets the owner's trading day to the statement's day and splits the text into records, which go out through `SendAll` (an empty set when nothing matches). The request handler needs a case for `ReqQrySettlementInfo`.

Tests should cover several things. An invalid price, whether off tick, beyond a limit, or for an unlisted instrument, must leave the broker unchanged. Resting orders must come back cancelled on the private flow. A statement must be queryable by day and also with an empty day. After settling, pre_balance must equal the settled balance and the new limits must be centred on the settlement price. The day must skip a weekend, old sessions must need to log in again, and the trading day must survive `Configuration()` into a new broker.